The main window is getting ways to open an existing file and to show a message with a second choice button, but the scripted dialogs used by the tests cannot answer either. Tests need to control and inspect both, so that opening league files and these two-button messages can be checked without a real desktop.

The fake dialogs class records every conversation so tests can assert on it. Message and error boxes go into Boxes, save requests into SaveRequests with a scripted NextFolder-style answer, and desktop openings into Opened. The dialogs interface is gaining two pure virtuals: a message box with an offered second button, and an open-file dialog. So this fake must override both or it will not compile. The screenshot program's own fake needs the same two overrides.

For the offer box, I record it in Boxes exactly like ShowMessage: not an error, titled ApplicationTitle, with the Ok button. That way existing assertions on message text keep working. The offer text goes into a parallel Offers list, and one TakeOffer bool answers every such box, which is enough for tests to drive both branches. The open dialog mirrors the save dialog. It appends each request to OpenRequests and returns NextOpenName, where nothing means cancel. Tests should check the League Files filter and the empty suggested name on open, and that cancelling leaves the lists untouched.